An API source is set up as either JSON or XML, and search and detail answers are parsed only in that dialect. Some sites answer in the other dialect, for example XML when JSON was configured. Those answers are now thrown away as "not an API answer" and the source shows nothing. Either kind should read an answer in either dialect. The source status should report which dialect the answer really came in, so the user can correct the setting. Plain non-API bodies must still be rejected.

Today parseApiSearch switches on the stored SourceType. Json goes to parseJsonSearch and Xml goes to parseXmlSearch. Form falls through to a hand-built NotApiAnswer. The parser therefore never looks at the body itself. A JSON-configured source handed an rss document fails outright, and the test confirms that each kind reads only its own dialect. I want the stored type to be only a hint. Form still returns notAnAnswer(), since those sources are not API sources. For Json or Xml, answerDialect(stored, body) decides from the body, falling back to the stored type, and the matching parser runs. I then record the real dialect on the answer so the status text can append a note when it differs.

parseXmlSearch should also skip leading junk before the first byte of the document, through answerFromFirstByte, so sniffing and parsing agree. It should mark its own answer as Xml. The detail path probably needs the same treatment and still needs a look. Tests should pin three things: cross-dialect search rows, with the detail prefix taken from the given api; the reported dialect in both directions; and a plain "closed" body still being rejected.